Fetching a long list of videos is memory-hungry. Today every JSON reply is parsed in full into one value before the list mapper turns it into a list response, and the raw body is still held while the result is built. For a large list the raw text, the parsed document and the mapped result all exist at once. List responses should be mapped element by element while the body is read, so that a long list is never held as a whole value. Other requests should behave exactly as before.

Right now `jsonRequest` takes a `Mapper` that receives already-parsed JSON. `handleJSONReply` takes the body by const reference and gets the errors out of the way first: a transport error, then an error status, which carries the method, URL and first body line. After that it calls `platform::Json::parse` on the whole body. It completes with nothing if the body is empty or unparseable, returns the raw JSON if there is no mapper, and otherwise maps. Each list reply therefore turns into a full `Value` tree that `parseListResponce` then walks, and the body stays alive through `completion`.

I want a second entry point, `jsonRequestMappingBody`, that takes a `BodyMapper`. It gets the raw `Data` plus headers and returns an optional value, which is empty when the body is not JSON, so a list mapper can drive a streaming reader over a top-level array. I won't add a flag to `jsonRequest`. Instead I'll route `jsonRequest` through the new path by wrapping its `Mapper` in a closure that parses and then maps, or returns the parse result alone when no mapper is given. That keeps a single reply handler and leaves existing callers untouched. `handleJSONReply` will take the body by value, and the lambda will move it in, so the body can be dropped before `completion` runs. The empty-body and error-status checks must stay ahead of the mapper. The video API's list-only case then switches to the body mapper. A request that maps videos, whether or not it also maps a list, stays on `videoMapper`.

Tests should check several things. An empty body completes with no value and no error. A non-JSON body behaves as it does today. An error status still carries method, url and body. `jsonRequest` without a mapper still yields the parsed JSON. A list reply gives the same result as before.